There is no case for a typed last line that is shorter than expected. The wanted outcome: the dump is still written with the missing bytes set to 0. The user is warned about the short line, the checksum mismatch and the mistyped line, and the run exits with status 5. Without such a case, stale or garbage bytes could go unnoticed.

The run cases already cover a file that ends early. That case exits with 4, writes no output and reports "Unexpected end of input". A last line that is present but short is a different situation. The dump should still be written, and this new case should pin exactly how. I use typed_save("01 02 03") for the last line and expect several things. There is a "6 hex digits found, 8 expected" warning naming in.txt line 4. There is a checksum warning with stored 0xFE07 against computed 0xFE0B, off by -0x0004. There is a one-line mistyped summary, and the exit status is 5.

The key check is the file content, not just stderr. I expect the first 19 bytes of sound_save followed by a single '\0'. That fixes the padding value at zero rather than leftover buffer data. The reading code probably still needs a look to confirm it clears the unfilled bytes before writing.